Engine status codes are handled as plain 32-bit integers throughout, so nothing stops a caller from mixing them with counts, masks or socket results, and the status definitions live in the engine layer even though lower layers such as the frame codec need them. We want engine statuses to be a distinct type, defined low enough for every layer to share. The engine's model-based test must keep compiling against that and check exactly what it checks today: reads, receive steps, pending errors and time stamps.

The model test drives the engine through a probe and compares each outcome with a Model. Today every outcome is a uint32_t: Model::ReceiveStep returns one, Run::Receive starts its result at 0 and fills it from Probe::ReceiveStep when the cycle is not whole, and Run::Read keeps the return of ReadCanMsg as uint32_t. The test includes the status header from the engine directory and takes OsTimeGetTime from the clock header. Once the engine's functions return a typed status, including ReadCanMsg and TakeLastError, these integer variables no longer match.

I'm typing every status variable in the test as ProcessStatus: the model's ReceiveStep return value, the result and expected values in Receive, and the read result. The untouched starting value of Receive's result becomes PROCESS_OK rather than a literal 0, because a typed status probably does not convert from an integer without a cast, and PROCESS_OK states the meaning anyway. I could cast at each comparison, but that keeps the loose typing the task sets out to remove. The includes follow the moves: the status header now comes from the base directory, and I'm pulling in the system header in place of the clock header. I expect OsTimeGetTime to be declared there, but that still needs a look. Probe::ReceiveStep in the support probe must also return the typed status, and I still need to check that.

The checks themselves stay as they are. A read from an empty model must still give PROCESS_ERR_EMPTY, a whole service cycle must still hand out PROCESS_ERR_CONNECTION through TakeLastError, and every message read must carry a time stamp between the before and after readings of the step that stored it. ParseCanFrame now takes its time stamp from the caller, so that last check is the one that shows the engine still stamps frames inside the step.